Drawing textured triangles does more work per triangle than it needs to. Each call copies all three corners just to sort them by height. This is a hot rendering path, so that overhead should go, while the rendered pixels stay exactly as they are today.

Today drawTexturedTriangle fills a local corners array and then copies each entry into a, b and c by value. It calls sortCorners on those copies so that a, b and c run in order of decreasing y. Everything after that only reads them, starting with the stepOf lambda that takes const Corner&. So I can sort three pointers into the corners array with the same three compare-and-swaps and bind a, b and c as const references. The code below then compiles unchanged. I still need to confirm that nothing later in the function writes to corners, since a, b and c would now alias it.

The order has to match sortCorners exactly, and ties matter most. With a strict greater-than, corners of equal y keep their original relative order. Any difference in that would change which edge counts as the long edge on flat-topped or flat-bottomed triangles. I still need to check that sortCorners uses the same comparisons in the same sequence. I leave sortCorners alone because other callers may use it. A test should render triangles in all six vertex orderings, including cases with two equal y values and a degenerate one where all three are equal. The output must be pixel-identical and return the same value as before.